When a report's pages spill from memory to a temporary file, that file keeps its name in the temp folder for as long as the stream lives. If the program is killed, the file stays behind. The file should have no name in the folder from the moment it is made. The print test should still check that the page file exists while the entry window is open and that it is gone afterwards.

Right now the print test counts the spilled page file while the preview is open by listing the temporary folder with temp.files(). Once the page store removes the file's name as soon as it opens it, that listing comes back empty even while the pages are alive. The test would then stop showing that a page file existed at all. So instead of counting names, I count the descriptors this process holds on files in that folder whose names are gone, using the new filesHeldWithoutName on the fixture, which reads /proc/self/fd.

At the end I keep the check that the folder has no names. I also check that no nameless file is still held, because closing the entry window now has to drop the open descriptor, not just delete a name. This relies on Linux's /proc. The sibling preview tests and the stream tests need the same switch.